Calls used as operands or values in the interpreter still go through the general evaluator's dispatch, unlike binary operators, which get a direct route. Function-call-heavy scripts pay that dispatch cost on every call. Calls should take a direct route too, with identical results.

Today valueOf reads plain nodes in place. It sends Binary nodes straight to evaluateBinary and everything else through evaluate. The scratch-based read path that falls through for non-plain nodes calls evaluate directly, so it skips even the Binary shortcut. Call expressions are common operands and arguments, so they always pay for the full dispatch in evaluate. I want one helper that holds the shortcuts: Binary goes to evaluateBinary, Call goes to callOne, and anything else falls back to evaluate. Both valueOf and the scratch path then use it, instead of each copying the checks.

Sending a Call to callOne assumes that a call in value position yields exactly its first result, or nil, just as evaluate gives it. I should confirm that callOne truncates and handles zero returns the way evaluate does. Multi-value expansion at the end of argument lists or returns must not come through this path. Tests should pin down a call that returns nothing, one that returns several values used as an operand, and a call nested inside a binary expression.